The Make JPG, Make RAW and Make Excel buttons in the main serial-image dialog do nothing useful today. They only log that the export "is not available in this build". Users need these exports to work again. Each should run in the background on the currently open SNI file without freezing the window, and show the progress dialog with a matching title and record count. A RAW export on an unsupported file version should report a file-version error. Closing the dialog must stop any export that is still running.

Right now OnBnClickedMakeJpg checks for an open file with a known layout and then only logs. OnBnClickedMakeRaw does the same after its empty-data message, and OnBnClickedMakeExcel just logs. The recorder already works as a worker object owned by a unique_ptr that posts signals back to the GUI thread, so I'll follow that pattern. I'll add three export workers (Excel, JPEG, RAW) as unique_ptr members, create them in the constructor and connect their Stepped and Finished signals to new slots, OnExportStepped and OnExportFinished. The RAW one also gets the injected clock when the options provide one.

A worker must not read dialog members while the GUI keeps changing them. So Snapshot() copies the file path, version and record count on the GUI thread when an export starts, and the worker reads only that copy. ShowExportProgress takes the kind (3, 6 or 7) and picks "Excel writing", "Make JPG" or "Make RAW". It puts the dialog in progress mode 2, sets the text from LangText(14), the count and LangText(15), and clamps the total to count + 1 capped at INT_MAX. If the progress dialog is not a CDlgProgress it simply returns.

There are some edge cases. A second click while a worker IsRunning must be ignored. RAW with version 250 or no layout hides the dialog and posts "OnClickMakeRaw() :: FileVersion Error!". OnClose has to Stop each worker so nothing queued arrives after teardown. The workers' PostToGui needs a TSan suppression like the one for CQLSocket. I'll expose accessors (ExcelExport, JpegExport, RawExport, ProgressDlg) for tests. Tests should pin down that a click is ignored while that export is busy, the version-250 error path, that the progress title and total are right, and that closing mid-export delivers no Finished.